Exporting the shown records as text can use far more memory than the records themselves. A record's hex dump is several times the size of its data, and today the whole dump is assembled in memory before any of it reaches the output. A log with a very large data record can therefore need a large allocation at export time, or fail on it. I want text export to write each record's hex dump out gradually, so that memory stays bounded whatever the record size. The exported file must stay byte-for-byte the same, and an export that hits a write error should stop promptly.

Right now ExportText calls textBlock for each shown record and passes the result to writer.append. textBlock builds the head with textBlockHead, adds the message or data lines, and for data records calls appendHexDump. That function adds one line per 16 bytes, with an %08X offset, the hex cells and the ASCII cells in brackets, to the same ByteBuffer. The whole block, dump included, exists in memory at once. Each line is roughly five times the bytes it covers, so one large record produces a buffer about five times its own size before anything is written.

The fix is to hand the writer to the block code instead of returning a block. textBlock becomes writeTextBlock, which takes the LogFileWriter. It still builds the short head and info lines as one buffer and appends them, then streams the dump, then appends the closing "\r\n". The dump goes through a reusable piece buffer that is flushed to the writer whenever it reaches 64 KiB. I reserve 128 bytes of slack because a single line is well under that. I could have streamed each line separately, but line-sized appends would be needlessly chatty. Batching keeps the number of writer calls low while memory stays bounded. The loop also checks writer.ok(), so a failed device stops the dump early instead of formatting the rest for nothing, which matches how ExportText already checks it per record.

One thing to verify: the dump used to be called inside a branch of the kind check. Now it runs when isDataKind(r.kind) is true. I need to confirm that predicate selects exactly the records that previously got a dump, or the output changes. Empty data skips the loop and appends an empty piece; appending nothing should be harmless, but I'll check LogFileWriter::append. Separately, I repoint the messages include at log/messages.h, probably because that header now sits under log.

Tests should export a record whose dump crosses the 64 KiB flush point and compare it byte-for-byte with the expected layout, offsets included. They should also cover a data record with empty data and a message record, which must get no dump. Finally, a device that fails partway should make the export return the writer's error rather than continuing.